When a recordset cell holds binary or variant data, rendering it as text still pulls the whole value just to print a placeholder marker. Rendering such cells should emit the right marker (variant or binary) without reading the bytes, which keeps large blob columns cheap to display.

Right now renderField handles nulls first, then always calls m_recordset->value(index, m_cell) and hands the cell to FieldText::appendFieldText with the field type. For byte-valued cells the formatter probably just writes a marker anyway, so fetching the value is wasted work, and for big blobs it can be costly. The recordset can already tell me whether a value is bytes through valueIsBytes(index), so I check that before fetching. When it returns true I append m_markers.variantText if the field type is adVariant or adPropVariant, and m_markers.binaryText otherwise, then return true. I hoist the type lookup into a local so both branches share it. Null still wins over bytes because that check comes first.

I still need to confirm that appendFieldText picks the same markers for these types, so the output doesn't change. A test should render a binary column and a variant column holding bytes and check that each gets its marker.